The scan-processing code (label dispatching, program scans, scan routines) talks straight to the main window view. It sets status text and part indicators there, and it asks the view whether check boxes such as AClear, ShowEd, Overwrite and AutoStart are checked. That ties barcode handling to the GUI layer. It also forces tests to poke at a fake view's raw fields. The scan logic should instead depend on a station-level state object that holds the status text, the indicators and the operator options. Behaviour and messages must stay exactly as they are.

Right now LabelDispatcher reaches into s_.view for everything that is station state rather than scan logic. DispatchLabel sets " Waiting for next barcode..." or "Barcode Formating Error. " plus the label through s_.view.SetStatus. refuse and plainLabel do the same with their refusal texts. partLabel lights an indicator with SetIndicator for part numbers 0 to 4. complete asks s_.view.IsChecked(MainView::Box::AClear) before clearing the work list. ScanRoutines and ProgramScanHandler follow the same pattern with ShowEd, Overwrite, AutoStart and SetAutoFieldSelection.

The trouble is that MainView is a config header acting as a GUI facade. The scan code only needs a place to report status and a way to read the operator's options. It does not need a view. RunState and StatusLine also live under config, although they describe the running station. I want a station directory that holds RunState, StatusLine and a new StationState. The services bundle then carries a state member in place of view. Call sites change from s_.view.X to s_.state.X, and IsChecked(MainView::Box::…) becomes IsTicked(StationState::Option::…). "Option" and "ticked" describe an operator choice without implying a check box widget.

One alternative is to leave MainView in place and put an interface in front of it. That keeps the GUI header in the include graph of every scan file and keeps the "Box" vocabulary, so I prefer a plain state object that the view observes. I am moving the headers rather than re-exporting them from config, which means every includer has to switch to the station/ paths. That covers this file, ScanRoutines.cpp, ProgramScanHandler.cpp, probably the services struct, the main window wiring and the test rig. I will grep for config/MainView, config/RunState and config/StatusLine to catch the rest. While I am editing ProgramScanHandler's include block I will also put platform/Files.h before platform/FileSearch.h.

The edge cases are about behaviour staying identical. Every status string has to stay byte for byte the same, including the leading space in " Waiting for next barcode..." and the misspelling "Formating", because tests compare them. Indicator indices must keep the same range, with parts 5 to 9 having no indicator. The AClear, ShowEd, Overwrite and AutoStart options must read the same operator choices the check boxes did, so the view has to push its check state into StationState, or the state must be the source the view reflects. Indicators cleared by %CLEAR% must read back as false through the new accessor.

The tests should read through StationState's accessors, Status() and Indicator(n), instead of a fake view's public fields. Existing expectations should carry over unchanged. These include "Ready." after commands, the list-manager error text, the format-error text for " %R1/%", and indicator 1 lighting and then clearing. I also want a test for each option that flips the ticked state and checks its effect: clearing the work list on completion for AClear, launching the editor for ShowEd, keeping an existing program when Overwrite is off, and starting the list for AutoStart.